Several db/config source files do not match the project's formatting and naming conventions. Include lists are out of alphabetical order, and one file-local constant uses a k-prefixed camel-case name instead of the upper-case style. Bring these files into line so that formatting and lint checks stop flagging them. Behaviour must not change.

In this file, "db/SharedTable.h" sits ahead of "db/DataModules.h" and "db/QRNkbmMemTable.h", which breaks the alphabetical include order. The anonymous-namespace constant kFirstVersionWithHistory holds "2.6.05". GConfigRead compares the DBVERSION value from CONFIG against it: if the stored version is lower, it falls back to reading WERT from CONFIG by name and user. The problem is only style. This constant does not follow the upper-case naming used for constants.

I will move SharedTable.h into its sorted slot and rename the constant to FIRST_VERSION_WITH_HISTORY. It is file-local and used in one comparison, so nothing outside the file can depend on it. I will probably search the project to confirm no other uses exist. The same include reordering applies to sibling files, along with formatter re-wrapping such as the ReadEach initializer list and a collapsed empty catch. No tests are needed. The string comparison and all query text stay the same, so the build and existing tests should cover it.